Two test fixtures, the AppWorld setup and writeFixture, each copy the same game assets into their scratch data folder: the fonts, the ball picture, the sounds and the model folders. I want this copying done in one shared place in the test support code, so that adding or renaming an asset means changing a single list.

Right now AppWorld's constructor and writeFixture each create data/levels/levelTextures under the scratch folder. Then each copies the same nine files: comic_reg.ttf, comic_italic.ttf, soccer.png and six .wav sounds. Each also recursively copies the die, coin and target folders from sourceDir()/data. After that they differ. Each puts a different face texture in as face.png, and writeFixture also writes a level file. Because the shared part is duplicated, the two lists can drift apart.

I'll add a helper to testsupport that takes the destination data folder and does only the shared part, including creating the empty levels/levelTextures folder. That way each caller's face copy still finds its target directory. The face texture and the stage files stay with the callers, since those are what make each fixture different. The header comment should say exactly what gets copied. The helper uses copy_file without overwrite options, so it expects a fresh folder, which is fine for scratch dirs. Both callers should still load the game the same way they did before.